The shadow demo's GL tests hold a private helper that runs the built zarvo program with given arguments, captures its exit status and combined output, and counts how often a string occurs in that output. Other program-level tests need the same thing, and copying it into each test file invites drift. The shadow tests should use one shared version and behave exactly as before.

Right now this test file defines, in an anonymous namespace, a ProgramRun struct with a status and an output string, and a RunProgram function. RunProgram makes a temp directory, runs ZARVO_BINARY_DIR/zarvo with the arguments through std::system with stdout and stderr sent to a log file, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads the log back. Next to it, Count walks the text with find, stepping one character past each hit, so overlapping matches count. None of this is specific to the shadow demo. Other tests that launch the binary would otherwise copy it, and the copies would drift apart.

I plan to move RunProgram and ProgramRun into the shared test support area behind support/program_run.h, and pull them in with using-declarations so the existing tests keep calling them unchanged. I'll keep Count as a thin local wrapper over a shared CountOccurrences so the test bodies stay as they are. The shared version must keep the same status decoding and the same overlapping count, or assertions on output counts could quietly change. The new support source also needs to be added to the test build. The existing full-screen run test, with its three hundred frames, is the check that the behaviour holds.